The code that builds `count(*)` expressions is written out by hand in several places. Each copy assembles the function call and its wildcard argument separately. The rewriter should build count(*) one consistent way everywhere, so the copies can't drift apart and the query-building code stays short and readable.

In `ui_edited_update_followup`, the windowed count that becomes the `staged.copies` column is built in several steps. I call `sql::function_call("count", {})`, which gives `count()` with no arguments. Then I reach into the resulting Function, emplace an argument list, push a wildcard argument, and attach the window over `identity`. Another file builds count(*) by hand in the same way: `count_rows_over` and the HAVING in `grouped_lookup`. So the sql helpers get a `count_star()` that returns the finished `count(*)` expression.

Here I'll start from `count_star()` and only set `over` through `get_if<sqlkit::Function>()`. That relies on the helper always returning a Function. The SQL produced should stay the same: count(*) OVER (PARTITION BY the identity values), aliased as `staged.copies`. A test should pin down that the follow-up statement still renders with that exact window and alias.